The virtual keyboard has no notion of a transfer session. Callers and tests cannot tell whether the keyboard sits between a begin-transfer and the matching end-transfer. The request handling also lacks a clean place for the status-block request and for restoring factory memories. We want the keyboard to track whether a transfer is open and to let callers query it. We also want a factory-fresh memory image that tools can build from a factory configuration, without needing a live keyboard.

Today the Keyboard class holds a mutex, the factory config, the memories and a commit hook. Reset restores factory memories while keeping the configuration. Nothing records whether a begin-transfer has been seen without its end-transfer, so the keyboard cannot expose that state or act on it. I will add an inTransfer_ flag, guarded by the existing mutex, and a public const InTransfer() that reports it. I will also add a profileChosen_ flag. It records that SetActiveProfile has already moved the profile, so the next 0x0401 request does not move it again. Both flags start false. Reset probably has to clear them as well, and that needs checking against how the handler treats a reset in the middle of a transfer.

For request handling I will add a private Execute that returns the reply status and fills the reply data for one whole-size request, plus ExecuteStatusBlock and RestoreFactoryMemories. Pulling out the factory image as a free FactoryMemories(config) function lets Reset and outside tools share the same definition rather than keep two copies. The FaultOptions comments only get realigned. Tests should pin down several things. InTransfer should go true after begin and false after end. A stray end should leave it false. Reset should return factory memories equal to FactoryMemories(Config()). After SetActiveProfile, a following 0x0401 should not move the profile a second time.